The tag page shows the ID3v1 and ID3v2 sheets as bare forms with no way to act on what they show. There is nothing to save the current file's tags and no way to copy one tag version onto the other. A field cannot be applied to every selected file, and nothing says which file is being edited or where it sits in the selection. The editor needs these controls, laid out on the edit sheets and in a panel beneath them. Without them the page can display tags but not edit them in practice.

Today BuildTagPage creates pcID3 and puts it straight into the vertical splitter under the file panes. It gives pcID3 a Maximum vertical size policy so the panes take the remaining space. It then fills tsID3v1 and tsID3v2 inline. Each sheet gets a QFormLayout, built by the AddTagRows helper with seven labelled rows: title, artist, album, track, year, genre, comment. The spin boxes are capped at 99 and 9999. The v1 line edits have a maximum length of 30, and cbGeneroV1 is not editable. cbGeneroV2 is editable with NoInsert, and mComentarioV2 is a plain text edit that keeps its scroll bar on and lets Tab move focus. There is no field button beside any row and no bottom panel. The window also has no members for those controls, so the write actions have nothing to attach to.

The editor is getting larger. Each sheet needs a button per field, SpeedButton6 to 12 and 18 to 24. Below the sheets I need pAbajoTag with sbActual, sbV1aV2, sbV2aV1, the navigation buttons, lbTantoDeTanto and lbFichero. Adding all of that inline would push BuildTagPage well past what reads comfortably. So I am moving the two edit sheets into a builder of their own, BuildTagEditor, declared in a separate header. BuildTagPage keeps the panes, the sheet tabs and the rename grid, then hands the editor over. I drop AddTagRows and the spin lambda from this file because the builder now owns that work. The rest of the Masivo and Renombrar setup goes through BuildMassAndRenameSheets, which I call once the editor is in place.

The panel has to sit under the sheets, not inside one tab. I therefore wrap pcID3 in a plain container with a zero-margin, zero-spacing vertical layout. The sheets go on top and the builder's result goes below, and that container becomes the splitter's second child. The stretch factors of 1 and 0 and the initial sizes of 280 and 240 stay as they are. I am dropping the Maximum policy from pcID3 because it now lives inside the container. I still need to check that the panes keep the spare height when the window grows, and the container may need a comparable policy.

The new builder must reproduce every detail of the old sheets. That covers the object names given through Named, the spin ranges, the 30-character limit, the two genre boxes' editability and insert policy, and the comment memo's focus behaviour. Focus order also has to stay title through comment, with each field button placed so it does not break tabbing between fields. The write code reads these widgets by member, for example Spin on sePistaV1 and cleanText, and shownCommentV2 for the memo. A renamed widget would fail at compile time, but a missing one only when the code runs.

The buttons that write live in their own file. SaveToAll does nothing unless pcID3's current widget is the sheet the button sits on, so each field button must be parented to its own sheet. The builder probably has to pass each button the right sheet pointer when it connects it.

A test should open a window on a directory of MP3s with differing tags and find the editor widgets and buttons by name. It should press a field button on one sheet and check on disk that only that field of that version changed in every selected file. Pressing the same button while the other sheet is active should change nothing. The test should also check that sbActual writes both tags of the current file, that numbering re-shows the current record, and that failures are reported by file name.